When the miner exits, the lines saying what restoring the host settings did (the MSRs, the huge-page pool) come out before the reason for exiting. They are also written between one restore and the next. Every setting should be put back first, with nothing logged in between. Then the exit reason should be logged, followed by what each restore did.

Today restore_host_settings calls msr_restore_from_backup and then hugepages_restore. The callers log their reason only after those calls return: main's workio path, startup_failed_saying, and the cleanup path. These restores probably log as they go, so their output lands ahead of the reason and in the middle of the restoring. Logging here goes through log_exit_message, which can stall for about a second on a slow reader before giving up. A slow reader can therefore hold up the second restore. I'll have each restore collect its messages as a level and text pair in a vector. A small helper in this header, log_exit_lines, logs each pair in order, the same way log_exit_message does.

restore_host_settings will take a level and an optional reason, with LOG_WARNING and no reason as defaults. It restores everything quietly, then logs the reason, the register lines, and the page lines. The two callers that logged on their own now pass their text instead. The cleanup path uses the same quiet restore. It logs the register lines inside its use-msr branch, ahead of "Restoring MSRs to pre miner state", and logs the page lines after that branch. The restore functions' signatures change, and their declarations and bodies elsewhere need updating. A test should check that the reason precedes every restore line and that calling the function twice stays harmless.